The plug-in trusts what hosts hand it more than it should. Out-of-range values can reach the parameters. A NaN or an infinity sent by a host is not undone. Program names are read on the host's thread while a state restore may be rewriting them. After prepareToPlay the host is not told the delay the limiter's look-ahead adds, so the reported latency can lag behind a new sample rate. The host's bypass also does not line up with the processed signal. Every value the plug-in keeps and reports should be one a parameter can actually hold, and name and latency queries should give consistent answers from any thread.

Right now setParameterValue passes its float straight into setValueNotifyingHost. A NaN or an out-of-range number therefore reaches both the parameter and the host as it is. The listener side is also being hardened, in parameterValueChanged through acceptValue. That path restores the last accepted value when it gets something that is not finite, and it needs per-parameter storage of that value. For that to work from the start, acceptedValues has to be seeded with every default at the point where initialiseProgramTable writes them into the parameters. Otherwise the first bad value would fall back to something meaningless. In the same constructor, committedChoices gets filled with -1. Probably this is so that the first commit of every choice counts as a change and nothing is skipped as "already committed".

For setParameterValue itself, I drop non-finite input outright and clamp the rest to 0..1. That way the host is told the value the parameter really takes. I could leave the clamping to the listener, but then the host would first be notified of the raw value and only get the corrected one afterwards.

getProgramName copies the stored preset name out of programs. The state calls now serialise on controlMutex, and a restore can rewrite presetName from another thread. So I copy the string under a lock_guard on the recursive mutex, then build the file path outside the lock so the lock is held only briefly. I use the recursive mutex because a host might call this while already inside a locked state call.

In prepareToPlay, the pass-through delay used by processBlockBypassed has to be cleared, since otherwise stale audio from before would leak into the bypassed output. I also call reportLatency after prepared is set. The header says chain latency is the limiter window minus one while the limiter is on, and a new rate gives the limiter another window, so the host should be told during preparation instead of waiting for the timer tick.

Tests should check the following:
- setParameterValue with NaN or infinity leaves the parameter unchanged.
- A value of 1.5 ends up as 1.
- getProgramName called concurrently with setStateInformation returns a coherent name.
- Preparing at a new rate with the limiter on updates getLatencySamples to match getChainLatency.
- A bypassed block after re-preparation contains no old samples.